The monitor window class does far too much. It holds the server entries, the run and alarm logs, the alarm state, the start and round timers, the poll-round worker thread, the alarm observers and filter, maintenance and the Setting.ini handling. All of this lives inside a Qt dialog, so none of the monitoring behaviour can be driven or tested without building the window.

I want the monitoring state and behaviour to stand on their own. The window should become a view of it: check boxes, sound, title and server list. Existing callers and tests should keep working unchanged.

Right now CTessivDlg is both the monitor and its display. Its members include the SettingStore, Maintenance, ServerLists, the run and alarm log strings, and the RoundControl with the worker std::thread. It also holds the two QTimers (timer 1 starts monitoring, timer 2 arms each round), the observer vector, the RunPaneRelay and the AlarmFilter pointer. It implements MonitorPort directly and reaches its own thread through WindowCalls. It defines MonitorSettings too. So loading entries, taking an outside edit of Setting.ini, ending due maintenance, telling observers and starting or stopping a poll round are all private dialog methods. Nothing can run them without a QDialog.

The need is structural. I'll move all of that into a separate core object, which the window owns as a member. The window then implements a narrow view interface the core calls back on: a run line added, a refresh, an alarm line added, the alarm pane emptied, an alarm shown with forward and sound flags, the sound stopped, and monitoring started. IsSounding joins that interface, because only the window knows about AlarmSound.

I could instead have the core call a set of std::function hooks, or subclass the dialog in tests. Hooks spread the view contract across many setters. Subclassing keeps the Qt dependency in every test. A private base interface keeps the contract in one place and hides it from outside callers. MonitorPort stays on the window, with each override forwarding to the core, so the poll code and anything holding a MonitorPort reference to the window keep working. DataDir, LogDir, RunLog, AlarmLog, StartMonitoring, OnSilence, AddAlarmObserver and RunPaneNotices all become one-line forwards for the same reason.

The six option atomics are the awkward part. Tests and the check-box code read and write them by name on the dialog, such as m_bPlaySound. I'll keep those names public as references bound to the core's atomics. Member order matters here. The core has to be declared before those references so their default initialisers bind to a constructed object. m_sound sits before the core, so it is already null if the core calls back during construction. Destruction runs the other way: the core goes before m_sound but after the pane views and widgets. Its teardown, which probably joins the worker, must not call into the view once those widgets are going. That still needs a look in the core itself. The text constants for the start line, observer failure and Setting.ini reload or save failure leave this header with the logic that uses them. The caption and title texts stay, since the window still uses them.

Other files have to follow. AlarmObserver's header moves from the monitor directory to the core directory. Its includes change in the history, rules, integrations, app and test sources that use it. MonitorSettings now comes from the core header, which this header includes, so users of the constructor still see it. I'll grep for kStartLine and the other moved constants, and for any direct use of the removed dialog members.

Tests should pin down a few things. The core can run a start, a round, an alarm, silence and clearing the alarm pane with no window at all, and the view callbacks fire in that order. Through the window, RunLog and AlarmLog match the core's. Writing m_bMuteDiskSpace on the dialog changes what Mutes reports. An alarm with sound still reaches the window's sound and title and brings the window forward. The existing window-level tests should also pass untouched.